The header comments for the memory-block channel still give some error results as bare numbers (24, 4, 32) next to others already written as named codes such as kDomainError. Readers have to translate the numbers to know which error is meant, and the comments can drift away from the ErrorCode names the code uses. The comments on read and check_range should name every error code so they read the same way as the rest of the interface documentation.

The comments on MemoryBlocks::read and check_range are half converted. They already say kDomainError, but the unknown-subcode case is still "24", the too-little-room case is still "4", and a range running past its block is still "32". Other headers that are being brought in line use kNonceError for 24 and kWsFull for 4, so those two names are settled. For 32 I'll use kIndexError, but I still need to check that the ErrorCode enumeration gives kIndexError the value 32 before I rely on it. The fix is to rewrite the numbers as names and rewrap the paragraph. I'm not changing the codes the functions return, and I don't want a separate table of numbers in the comment, because that would go stale the same way.

The conditions themselves stay exactly as they are: `room` below 16 for subcodes 1–8, checked before any allocation; 9 and 10 run check_range first, then the vector size test (16 + p2 rounded up to a multiple of 4). The check_range comment has to use the same kIndexError wording so the two descriptions agree. This is comment text only, so no behaviour changes. A test that asserts each returned value against the named constant would confirm the names now match the codes.